The area-averaging row sampler keeps a full sample axis object for every cell, plus a table of pointers to those objects, only so the kernel walks can read each cell's window and weights. That costs memory and indirection. The grey and colour kernel walks should read each cell's window start and tap weights from flat, contiguous tables, in the same form other callers prepare them in.

Right now PrepareCellColumns builds a SampleAxis for every cell into axes and stores a pointer to each one in axisOf. SampleCells then passes &axisOf[c] to greyWindowsInside and SampleWindowsInside. It also uses axes.empty() as its signal that the kernel path is off, either because the method is nearest-neighbour or because the source is neither grey nor colour. The kernels are moving to KernelTaps, which holds a start array and weights laid out as weights[i · stride + k]. So I keep a windowStart per cell and a tapWeights table of size cells · window.size, with tap i of cell c stored at i · cells + c. The stride is then the cell count, and taps.From(c + done) lines up the chunks. Each SampleAxis becomes a temporary inside the prep loop.

Because axes goes away, I need an explicit cellRuns flag to replace axes.empty(). windowStart is only meaningful for cells marked cellInside, so the inside check has to keep gating its use. Tests should check that grey and colour area resampling give byte-identical output before and after this, including cells at the edges that go through the plain path, and nearest-neighbour runs.